While the program holds the terminal in raw mode it switches off the terminal's own output processing for line ends, so the terminal a user's shell set up is changed for the whole run. The only purpose is to keep the picture's CR LF row breaks from arriving with an extra CR. The terminal's output settings should stay exactly as found, and each row break should still reach the terminal as exactly CR LF, whatever those settings are.

Today rawModesFrom clears ONLCR in c_oflag beside the input and local flags. The reason is that the renderer's drawAll always writes "\r\n" between rows. With ONLCR left on, that would become CR CR LF. The comment on rawModesInForce already admits a terminal that keeps ONLCR still draws correctly, so the output change is not needed for raw input. It just moves a setting the user never asked us to touch. I'd rather leave c_oflag alone and make the bytes fit the terminal. I'll judge once, at start-up, whether the screen's terminal adds a CR before LF, which needs both OPOST and ONLCR set. If it does, the renderer writes a bare "\n" between rows. If it doesn't, it writes "\r\n". If tcgetattr fails, CR LF is the safe fallback.

So the ONLCR clearing and the comment about it go away, and the raw-mode check in the tests stops demanding ONLCR off. The renderer takes the row-break choice with CR LF as the default, so existing callers keep their output. The screen setup picks the row break for whichever fd becomes the screen, and the console ports carry it. Tests should pin two things. First, c_oflag during the run equals c_oflag as found. Second, with ONLCR on and with it off, a two-row frame rendered with the chosen break reaches the pty master with exactly "a\r\nb" between its escape sequences. A renderer test covers both separators.